When a taxpayer look-up in the client dialog fills nothing in, the warning gives one vague reason: the tax authority gave no taxpayer for this number, "or it could not be reached." The user cannot tell a typo from a bad login, a network outage or a garbled reply, so they do not know what to fix. The core now reports why a look-up failed. The dialog should pass that on. It should tell these cases apart, quote the authority's own words when it refuses, say what to do next, and still say that the form is unchanged.

Right now `ClientDlg::ApplyTaxpayerResult` treats any reply without a `name` as a failure and picks between only two texts. A null reply means nothing was asked, because the tax number is too short or the settings lack the company tax number or login. Every other reply gets the catch-all "no taxpayer for this tax number, or it could not be reached." That catch-all was all the dialog could say while the core returned an empty object for every kind of failure.

The core's `nav_query_taxpayer` now returns `{"failure", "message"}` when no taxpayer comes back. The `failure` value is one of "unanswered", "unreadable", "refused", "invalid" or "no_taxpayer", and for "refused" the `message` is the authority's own. The dialog can now give a specific reason and a specific next step for each case. A login problem is fixed in the settings. An invalid taxpayer means the typed number should be checked. A reply that was cut short, or an answer that never came, means trying again later.

I'll move the wording into a small static helper next to `ApplyTaxpayerResult` that takes the reply and returns the bilingual text through `own_caption`. A nested ternary in the `Message` call would get unreadable with six branches. With the helper, the apply function only sets severity, message and open state, as it does now. The null case keeps its current wording word for word. For "refused" the text is built around `reply["message"]`, turned into a QString with `ui::qs`, and followed by advice that covers both the login case and the temporary case. I can't tell which of the two the authority means without parsing its prose. The final fallback covers "unanswered" and any failure value the dialog does not recognise, and it says the authority did not answer. That is the most likely meaning of anything unexpected. Every text ends by saying the form is unchanged, as it does today.

There are some edge cases. The `name.empty()` check still decides whether a reply counts as a failure, so a reply with a failure member but no name ends up in the helper, which is what I want. A "refused" reply with an empty `message` would show the lead-in with nothing after it. The core says it carries the authority's text, so I'll rely on that rather than add a guard here.

Tests should pin this behaviour down. An unreachable service must no longer produce the same text as an unknown taxpayer. An error reply must show the authority's own wording. A reply that was cut short must mention that it was truncated ("csonka"). A comment that hides a name, and a taxpayer the authority calls invalid, should both still give the not-found wording. The null case must keep its current message.